The RtMidi backend can only send MIDI today. It cannot list or open input ports, so a user on ALSA or JACK can't receive notes or SysEx dumps from a connected device. The backend should offer input ports with the same stable names as outputs. Lent SysEx buffers and timestamps should behave the way the existing input contract already promises.

Right now RtMidiBackend only derives from MidiOutBackend. It holds a single probe_ RtMidiOut for listing outputs and an OutputPort struct per open port. There is now a MidiInBackend interface with an InputSink callback, and VirtualMidiBackend is gaining it too. So I'll make RtMidiBackend inherit from both interfaces, which lets one object serve as the system's in and out backend. It will get its own inProbe_ RtMidiIn, because an RtMidiOut can't enumerate inputs. Names go through StableDeviceNames just as the outputs do. I'll add a private InputPort that owns its RtMidiIn, an ErrorTrap, the sink and the lent buffers. Its Receive callback runs on RtMidi's thread, so it has to avoid locks and allocation. Because RtMidi hands over whole messages, SysEx is split into the lent buffers, and short messages are packed status | d1<<8 | d2<<16.

Edge cases: messages that arrive before StartInput are dropped, because an atomic flag is checked. Timestamps count in milliseconds from the start. A missing MIDI system means InputCount returns 0 and OpenInput returns BadDeviceId. An out-of-range id gives BadDeviceId. ResetInput must hand every lent buffer back with 0 bytes, and after CloseInput the sink must never be called. The forward declaration of RtMidiIn keeps rtmidi out of the header. Tests should pin the short-message packing, sysex split across buffers, empty returns on reset, and no callbacks after close; the virtual backend covers most of that.